The simulator has no way to debug running script code: a run goes straight through to its end, budget or error, and it cannot be held or inspected. Users want a debugger that is available from startup and attached to the main runner, so script problems can be investigated while the program runs.

Today the SimulatorApp constructor wires the tool host to the data module, simulator and link port, and the main runner executes every run through its own loop with no outside control. The runner now accepts a hook that can take over execution and hold a run between instructions, returning kPaused until Resume or Abort. I need a panel that installs itself as that hook and gets the tool window, runner, simulator and data module. I call InstallDebugPanel once in the constructor, right after the simulator is set.

The alternative is to attach the hook only when the user opens the panel. The cost argument says that is not needed: with no breakpoints the hook should add nothing. Installing it once also avoids switching hooks in the middle of a paused run. I still need to confirm that InstallDebugPanel keeps the panel alive as long as runner_.

A test should check two things. First, a run with the panel installed and no breakpoints ends exactly as it did without it. Second, loading an image or starting another run while paused aborts the held run cleanly.